Formatting across the sources is inconsistent. Continuation lines are aligned to open brackets in some places and indented by a fixed step in others. Assignments with braced initializers break in different ways. Constructor initializer lists sit on one line in some classes and are stacked in others. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines. The wanted outcome is one uniform style applied to the CLI source, its tests and the GUI tests. The change should be formatting only, with no behaviour change.

In this file the usage text is a long chain of adjacent string literals. Its continuation lines are indented by a fixed step under the declaration. The option table in ParseCommandLine breaks after the opening brace of its initializer. Elsewhere the project does other things. Brace-list continuations are aligned one column past the opening brace. Long argument lists in function calls like EXPECT_EQ are wrapped mid-expression. Constructor initializer lists are kept on one line. None of these choices is wrong. The problem is that they are not the same everywhere, so a single formatter configuration has to pick one rule and then be applied throughout.

The rule I am settling on has a few parts. Continuation lines get a plain fixed indent instead of bracket alignment. When an initializer does not fit, the break goes before the `=` so that it starts the next line. Initializer lists are broken one member per line, with each line after the first starting with a comma. A multiline string argument starts on its own line after the first argument. For UsageText that means aligning the continuation literals under the first literal after `=`. For the options map it means breaking before `=` and keeping the three pairs together on one line. I could hand-edit only the places that look worst, but that would leave the drift in place. Running the formatter over everything and committing the result makes later diffs clean.

Since this is whitespace only, the checks are that the string contents are unchanged, that the literal concatenation still yields the same UsageText, and that the three option keys still map to the same Command members. The existing CLI, durability and GUI tests should pass untouched apart from their own reformatting. No new test is needed. A formatting check in CI would probably help keep the style from drifting again, but that still needs a look.